Socket ports take any number today, and a number above 65535 quietly wraps round. Setting the port property to 70000, for example, ends up binding or connecting on some unrelated port with no warning. Ports outside 0..65535 should be refused with a warning that names the port and the valid range, whether the port comes from the property setter, from connecting, or from reserving a server port. -1 must still be accepted as the request for a port from the process's counter. When a host lookup fails, the warning should also give the resolver's actual reason instead of a stale errno.

At present ksSocketProp stores any float into s->port with a plain cast. ksConnectSocket and ksReserveSocketPort use that value, or a candidate counted up from it, without checking it. An address port field holds only 16 bits, so 70000 becomes a different port. I want one helper that checks 0..65535, warns with the caller's name, and returns false. I will call it from the reservation loop on each candidate and from connect, so that a counter that runs past the top stops the loop instead of wrapping. In connect, the check comes after the socket is created and stored in s->sock, which means the fd is probably still released later by ksDelSocket.

The property setter needs its own bound because it takes a float and must also accept -1, the sentinel for the process counter. I will write the test as !(value >= -1 && value < 65536). Written that way, NaN is refused as well, and a fraction such as 65535.5 still truncates to a valid port. When a value is refused, the setter returns -1 and leaves the port untouched, so a fresh socket still reports -1. Connecting with -1 has to fail, because -1 only has meaning for a reservation. The connect check therefore rejects it with a warning of the form "port -1 is out of range 0..65535".

The lookup warning currently passes level 1, which I take to mean "append errno's text". getaddrinfo does not set errno except when it returns EAI_SYSTEM. I will keep the errno form for EAI_SYSTEM only. Every other failure gets level 0 with gai_strerror in parentheses, and a successful call that returns no result gets "no address".

The tests should cover several cases. Setting 70000 and setting -2 should both return -1 with the exact warning text. The port should stay at -1 afterwards, and connecting with -1 should be refused. The empty-host case should set a real port so that it reaches the resolver, then clear errno and expect "( Name or service not known )".